Per-program attribution undercounts DNS over TCP. Only the first message of a connection is counted for its program. Later queries on the same connection, and blocked answers the agent sends back over TCP, are never counted or logged. The program table should reflect every TCP query and every blocked TCP answer, the same way it already does for UDP.

Today CFilterCore offers AttributeConnection, which counts a TCP connection by its first message. For the agent's answers it only has the UDP AgentAnswered, which looks up perClient_ by endpoint to find the program. A TCP relay has no such per-client entry. It holds the Asker that AttributeConnection returned. So I need a per-connection hook, ConnectionAsked(asker, query, size, toAgent), which counts a later message for its program and also counts it as sent to the agent when the connection goes there. I also need an AgentAnswered overload taking an Asker. The UDP overload can then look up the program and delegate to it, so the blocked-answer check and logBlocked stay in one place.

The relay has to keep the Asker and the routing decision so it can pass toAgent. It also has to count messages that arrived in the same read as the first one. The routing decision should be reset when the relay falls back to pass-through. Both new methods return early when attribution is off. Tests should check two things: every message on a connection is counted, both those batched with the first and those sent later, and an agent answer carrying Extended DNS Error 15 is counted as blocked for the right program.